The simulator keeps a full model of the robot: its mode, body control, running actions, odometry, velocity, head angles, LED colour, camera mode, recorded trajectories, the AI, speech and vision switches, the configured detections, and the number of gripper commands. None of this can be read from outside except through the robot's own DDS replies. It also cannot be put back to its start state or given new detections without a restart. A live view and control API need to read the whole state at any moment, reset it, and swap detections. Reading the state must not change the odometry results a client would otherwise get.

Today the Robot keeps its state behind `mutex_`, and the only outputs are replies to service calls. `note_gripper` ignores its argument and only increments `gripper_commands_`, so nothing records what a gripper was last told. Odometry is integrated lazily. `advance_odometry` moves `odometry_` forward from `odometry_time_` to `now` using the current velocities and a midpoint heading, then stamps `odometry_time_`. It mutates state as a side effect of computing the pose.

The awkward part is exposing the pose. If a state dump called `advance_odometry`, each poll would split the integration into more steps. With `vyaw_` nonzero the midpoint method is not exact over arbitrary splits, so a watched robot would end up at a slightly different pose than an unwatched one. I'll pull the pure computation out into a const `pose_at(now)` that returns the projected Pose without touching members. `advance_odometry` then becomes "assign `pose_at(now)` and stamp the time". The real integration behaves as before, and the state view uses `pose_at` only. The idle case, with `odometry_time_` at its default, still returns `odometry_` unchanged.

For the dump itself I'd rather not work out body control and current actions a second time. `status_body(now)` already produces `current_body_control` and `current_actions` as integers, so I'll reuse it and convert the numbers to names. A small `enum_name<E>` helper returns the member name when `enum_from` recognises the value and otherwise falls back to the raw number, so an unexpected value still shows up. Everything else goes straight from members: LED as null when unset, `active_trajectory_` as null when empty, and grippers keyed "left" for hand 0 and "right" otherwise. For that I'll start recording the last command per hand in a `std::map<int, dds::GripperControl>` inside `note_gripper`. One thing to check: `status_body` probably prunes finished actions, and that would be a side effect of a read. I should confirm it doesn't disturb odometry. `state_json` takes the lock itself, so `status_body` must not try to lock `mutex_` again.

`reset(detections)` has to set every member back to what the constructor and default member initializers give. That covers mode damping, gait and override cleared, actions, drag and recording off, pose, velocities and `odometry_time_` zeroed, head zeroed, trajectories cleared with `next_tid_` back to 1, the service switches off, LED unset, camera mode 0, the gripper counter and the per-hand map cleared. The risk is forgetting a field when one is added later, so the comment says "every member but the lock". `replace_detections` just swaps the detections under the lock.

The header needs the three public methods, the private `pose_at`, and the new map member. The sim's main is probably where the HTTP control server gets wired up: its `--http` option, the request log fed by Output, and faults that can change while running.

Tests should cover two things. First, after walking at vx 1 and vyaw 0.5 for one second, the state reads WALKING, HUMANLIKE_GAIT, the set velocity and yaw 0.5. Polling at 1s and then 2s must give exactly the same odometry as a robot polled only at 2s. Second, after changing mode, head, LED and detections, the state differs from the start, and `reset` with the default detections brings it back to equal the initial `state_json`.